When a user discards invalid edits on the participant sheet's roster page, the page's values should return to what the event stores. Today Apply keeps the sheet open, so a refused OK or Apply can leave edits behind that a later discard does not undo.

CheckSettings resets Working to the copy taken at entry and then asks the page to restore itself from the stored participant. The generic RestorePage reloads the page from the stored participant and saves it back into the working copy. For the roster page, that round trip does not work. RosterPageState::Save is written so that an OK with nothing changed changes nothing. A page that shows exactly what it loaded therefore writes nothing, and the stale byRole, role key, own styles, order and limit stay in Working.

So I'm adding a static RosterPageState::RestoreStored that copies those fields straight from the stored participant: SetByRole, SetRosterRoleKey, the own-styles vector, SetOrdered and SetOwnRosterLim. The roster page's RestorePage override calls it. The field list has to match what Save writes, or a field will escape the discard. A test should refuse an Apply with an over-limit roster, choose discard, and check that Working's roster fields equal the stored participant's.